The fake sync server in the tests gives every newly seen record a fresh "srv-N" id, even when the pushed payload already carries a server_id from another device. Records the client already knows by a server id should keep that id. Otherwise sync tests cannot model records that came from elsewhere.

Today FakeSyncService::handlePush looks up the StoredRecord by entity type and client id. When the record has no serverId yet, it fills in entityType and clientId and always mints a new id from ++m_lastServerId. So a client that pushes a record it first pulled from another device, with a server_id in the payload, gets a different id back. That does not match a real server, and tests that check the id survives a round trip would fail for the wrong reason.

The fix belongs in the first-seen branch. I read the payload object once, take its server_id string if there is one, and mint a fresh id only when it is empty. I also reuse that same payload for stored.payload instead of parsing it a second time. Records that already have a serverId still go through the else branch and keep their id; their version, action and payload are overwritten and their sequence entry is dropped and re-added. A test should push a change whose payload carries a server_id and check that the fake answers with that exact id, and also that a payload without one still gets a generated "srv-" id.